The audio-thread allocation tests prove that steady blocks allocate nothing for plain 7-bit controllers. Nothing yet shows the same for 14-bit and NRPN controllers, where one value arrives as four MIDI messages and the plugin has to track partial sequences and paired MSB/LSB bytes. A regression there could put heap allocations on the audio thread without any test noticing. I want a test in which many 14-bit and NRPN controllers run through the steady-block loop, with full NRPN sequences and 14-bit pairs arriving in every block. The test must hold the audio thread to zero heap allocations.

The existing SteadyBlocksAllocateNothing test loads the plugin and starts processing at 48000 Hz with 128-sample blocks. It drives parameters and incoming CCs through allocationsInSteadyBlocks and expects zero allocations and a minimum count of sent messages. That covers only ordinary controllers. 14-bit and NRPN handling is a separate path: it probably buffers the parameter-number bytes (99/98) and the data entry bytes (6/38), and pairs CC n with CC n+32. State like that could easily be kept in a growing container or built per message, so it needs its own guard.

I'll reuse the same harness instead of inventing a new one. The state chunk will hold 64 controllers, alternating between kind "nrpn" with numbers from 1000 upward and "cc14" with numbers 0–31. Each controller gets values across the 14-bit range for two scenes, so moving the first two parameters between scenes makes every controller send. Each block, the setup moves parameter block % 2 and feeds one complete NRPN sequence: 99 and 98 carrying the MSB and LSB of an even number 1000 + 2 * (block % 32), then 6 and 38. It also feeds a 14-bit pair on CC block % 32 and 32 + block % 32. The targeted NRPN numbers match the configured ones (1000 + c for even c). The 14-bit pairs hit the cc14 numbers 0–31. Both paths therefore update real controllers rather than being ignored. Reassigning the input vector each block reuses its six-element capacity, so the test itself allocates nothing.

The test must skip when BRISQUELL_COUNTS_ALLOCATIONS is false, as the other tests do. It should assert zero allocations. It should also assert that more than 2000 × 64 messages were sent, which proves that the 64 controllers actually produced output. If the plugin's four-message emission or incoming NRPN parsing allocates, this test will expose it, and the fix belongs in that code.